The fake php-cgi used by the Windows PHP tests cannot show what the real server relies on. It does not report the PHPRC and PHP_INI_SCAN_DIR it was started with, so no test can confirm that PHP reads the tree's php.ini and no other ini folder. It cannot answer slowly, so no test can show that simultaneous pages each get a process of their own. Its "crash" is a clean exit, which is not how a real crash ends. The fake needs to cover all three so these behaviours can be pinned down.

Today the fake answers with a CGI head, its pid, the request's number on its connection, the parameter lines and the body. The query string "crash" calls ExitProcess(3) and "hang" sleeps for kIdleLimitMs before exiting. The new tests need three more things. First, the PHPRC and PHP_INI_SCAN_DIR the child actually sees, to check that the launcher passes PHPRC through and drops PHP_INI_SCAN_DIR. Second, a "slow" query that answers after half a second, so several pages are in flight at once and each must land in its own process. Third, a crash that looks like a real one.

For the environment I add a small helper that reads the variable with GetEnvironmentVariableA into a 4096-byte buffer and writes "env.NAME=value". When the variable is unset the length is 0, so the value is empty. When the value is too large the returned length is at least the buffer size, and I also print it as empty rather than read past the buffer. A test can then expect "env.PHP_INI_SCAN_DIR=" with nothing after it, and "env.PHPRC=" followed by the parent's value.

For "crash" I use TerminateProcess with EXCEPTION_ACCESS_VIOLATION as the exit code. That is how a crashed process ends once the job's die-on-unhandled-exception limit keeps the error box from holding it, so the parent sees the same exit status it would see from a real crash. The existing test for a crash giving Bad Gateway should still pass. "slow" is a plain Sleep(500) before answering, and "hang" stays as it is. The header comment needs to describe the new fields and the new query.